When the JPEG start-of-image search reaches the last one or two bytes of a stream, it always tries a full three-byte read, whatever those bytes are. Only data that end partway through an FF D8 FF start marker should read on and count as a cut-short file. Any other trailing bytes should just end the search as "no picture".

Today FindJpegSOI positions the stream at pos + i and asks for three bytes on every try, breaking if fewer come back. Near the end, that read runs past the data no matter what the tail holds. The over-read is probably how the stream or its caller learns the input is truncated. So a stray byte or two of unrelated data is treated the same as a JPEG whose header was chopped off. Checking the bytes only after the read does not help, because the over-read has already happened by then. So before reading I ask BytesLeft how much remains. If fewer than three bytes are left, I read exactly those bytes and compare them with the matching prefix of kStart. Only when they match do I ask for the missing bytes, which keeps the truncation signal. Either way I break, since no full marker can follow.

One edge case: with nothing left, got equals left and a zero-length memcmp matches, so the read on still happens. That keeps the old behaviour for an empty tail, and I need to confirm that is wanted. A negative BytesLeft would make got differ from left, so the memcmp and the read on are skipped and the search just ends. Tests should cover a tail of FF or FF D8 (the cut-short signal is raised), a tail of other bytes (it is not), and a normal marker found inside the scan.